Spacing between characters is given once per glyph shown, so an Arabic ligature takes it as often as it has glyphs. It should be given once per character instead: a letter with its marks, a two-unit character or a ligature's letters count as one. The preview, printout, `zdreport render` and PDF export should all agree, with line ends at the same edges.

Today the spacing counts glyphs. Each glyph is counted at the last code unit of its cluster (GlyphEnds in the shaping code). Marks and surrogate pairs already come out right under that rule, but a ligature that shapes into several glyphs takes the spacing several times. I want the count to be one per shaper cluster. That means renaming the helper to CharacterEnds, which gives 1 at a character's last unit and 0 elsewhere. The memo layout, the canvas and the PDF export should all use it.

The PDF side needs the most care. Tc spaces every glyph written, so it is only correct when each character of the line is exactly one glyph. Otherwise the per-character spacing has to go into TJ as whole units, and the fractions have to be carried forward so the line still ends where the summed spacing says it should. Simply keeping Tc and subtracting the extra per-glyph spacing is probably messier than switching modes per line.

In this test file, the two PdfPlacement comments still describe spacing per glyph shown, and the second says a ligature takes spacing "as often as it has glyphs". Both need rewording to match the new rule. The tests should pin down a few things. An accent given as its own mark stays on its letter. A two-unit character and a ligature each take the spacing once. A line's ends, or its middle when centred, stay at the same edges whether it is spaced or not, for right-aligned, centred and justified lines alike.